The sources don't match the project's formatting. Many statements run past the line-length limit now in use, and some code uses a different layout from the rest. I want the code reformatted to the agreed style so formatter checks pass and reviews show only real changes. Behaviour must not change.

fieldTypeName maps each FieldType to a lowercase name: "alpha", "number", "money", "date", "short", "memo", "blob" and "logical". Anything else falls through to "unknown". Each case label and its return share one line. The other touched files mostly show long constructor initialiser lists, SQL string builders and call arguments being wrapped to a narrower width. So this switch is part of a project-wide pass to bring the sources in line with the formatter. I'll put each return on its own line under its case label and leave the strings and the fallback alone. The newly added Field::displayWidth still keeps its short cases on one line, so I won't claim a rule about case labels. I'll just follow what the formatter produces here.

Nothing about behaviour should move, so there is no new test to write for this function. The existing tests that compare field type names should still pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no further edits.